The app's startup tests still need real network privileges and a single probe manager per process, so the closing test is skipped on unprivileged machines and has to sleep to prove the probes stopped. Fatal startup messages are guessed afterwards from raw system error codes, so they cannot say which socket or address failed, and a metrics port that is already taken cannot be reported by name. Each fatal message should state its cause, what failed, the system's own error text and the cure. A start that cannot show its window must not start probing.

Right now `StartupErrorText` receives whatever exception escaped startup and sorts it by type and code. A `NoIcmpSocket` carries two codes. A boost `system_error` with EMFILE means too many targets, ENFILE means the system is out of files, and ENOMEM means network I/O. A `std::system_error` with EAGAIN means the worker thread. The fatal-case tests throw those exceptions through lambdas. `RunApp` builds `CQuorvexApp` from just the message callback, and the app reaches the manager through `DelayTimeMgr::GetInstance`, which builds one from config.ini on first use. The closing test therefore calls `QV_REQUIRE_NETWORK_PRIVILEGES`, probes 127.0.0.1, and sleeps 1200ms to check that the first probe's statistics no longer change.

Two things cause this. The manager is a process-wide singleton that opens real ICMP sockets, so a test cannot hand the app a network of its own. And the error is classified far from where it happens, so a bare errno has lost its context. The same EMFILE could come from anywhere, and a failed metrics bind could not be told apart from any other EADDRINUSE.

I'll give the error its meaning where it arises. `StartupError` carries an explicit `Cause`, the error code, a label for what failed ("socket(raw)", "probe sockets", "worker thread", an address like 127.0.0.1:9105), and for the ICMP case a second code. The manager's socket-taking constructor converts a boost `system_error` into `Cause::NetworkIo`. The app then takes the run it starts from as a constructor argument instead of reaching for the singleton. The production path opens sockets from config.ini of the working directory through `ProbeRun`, and tests pass a `SimulatedRun` over a `SimulatedNetwork`. I could keep the existing `SetInstanceSource` hook instead, but that still leaves one manager per process and real sockets behind it, so it fixes neither problem. `GetInstance` stays as a fallback that returns a manager built while there was none and throws if there is none.

On edge cases: the window outlives nothing, but the manager must outlive the window, so the fixture keeps its `ProbeRun` in a member rather than a local. The old ENFILE case has no counterpart among the causes I'm adding, so that test case goes. The ICMP case now gets its two codes through the constructor, and the text must still name both socket kinds and both error strings. A second start whose holder does not answer must return 1 and leave the run's manager unbuilt. The probes should start only once the window can actually show.

Beyond the app, other parts have to follow. The window tests need the dialog to take a manager reference and a `Refresh` call in place of the timer hook. The manager tests must catch `StartupError` and check both the cause and EMFILE. The hostile-target test should wait until every probe reports `LookupFailed` rather than sleep for a fixed spread. The app's constructor signature changes for every caller, and those callers still need a look.

The tests should pin down the following. Each cause's text contains its explanation, its cure (ulimit, sysctl, setcap, the drop-in) and the system's own message, such as "Too many open files", "Cannot allocate memory", "Resource temporarily unavailable" or "Address already in use", along with the failing address where there is one. A start that cannot show its window does not build a manager. Closing the window returns 0 with a manager that was running and now is not, one fewer thread, a free guard, and a normal start right afterwards. All of this runs without privileges.